Register commits are durable only as far as each COMMIT makes them. We want the station to make all the commits from a batch of requests durable at once, just before their replies go out, and again at logoff. That way a client never gets a reply for a write that a crash could still lose.

Right now EmbeddedBackend::commit() runs COMMIT on the main database, clears m_inTransaction and m_wrote, and that is all. Per the comment I want next to the new sync(), commits are not flushed one by one (synchronous=NORMAL). So once commit() returns, a written transaction may not have reached durable storage yet. The backend interface needs a sync() override that the station calls once for all the requests it served together, before any of their replies leave. That costs one flush per batch, not one per commit.

To avoid pointless flushes I'll track a m_unsynced flag. commit() ORs in m_wrote before clearing it, so read-only transactions never trigger a flush. sync() returns early when the flag is clear, otherwise calls m_main->syncLog() and resets the flag. I need to check that syncLog exists on the main connection. The destructor should also call sync() at logoff. An OracleError there is caught and logged with qWarning, since a destructor must not throw. A test should pin down three things: sync() after a read-only commit does nothing, sync() after a write flushes exactly once, and a second sync() with nothing new committed does nothing.